The example form in this header comment still shows every texture form hand-wiring its slider: each OnMouseDown and OnExit lambda is written out, along with the centring arithmetic in OnCreate. New texture forms copied from it repeat that boilerplate. The example should instead show the shared slider binding and the shared centring helper, so new forms follow the current pattern.

The comment now sketches TP_T001 with hand-written handlers. OnCreate computes Left and Top by rounding Form1's centre minus half the form size. Img_HV.OnMouseDown calls SliderHit. Ed_HV.OnExit calls EditToSlider and then Store(1, hv). Forms now use a TParamSlider from shell/FormBindings.h, which holds Param, Image and Edit and wires the image and edit handlers through Wire(). Centring goes through CentreOverMainWindow. The sample therefore teaches the wrong shape. I'm rewriting it to set Slider.Param = 1, point Image and Edit at the controls, call Wire(), centre in OnCreate, and call Slider.Load() in OnActivate. I'm also renaming the controls to Img_V1 and Ed_V1, probably to match the parameter-numbered naming.

This is a comment only, so there is nothing to test here. I still need to check that TParamSlider's members and CentreOverMainWindow really have the names and signatures the example uses, so the sample compiles in a reader's head. I'm also tidying other comments in the same pass so that they state behaviour plainly rather than hedging.